When the team archive server reports that it is busy, or that a download has already been deleted on the server, the user sees only a generic failure message. These cases need their own clear, translatable messages so the user knows whether to retry later or stop.

Right now the screen-text header defines translatable strings for team faults such as kTeamNotTeamArchive and kTeamRefusedByRules. team_fault_text maps each TeamFaultKind to one of them, and Failed falls through to a generic message. A busy server and a download already deleted on the server have no text of their own, so the user cannot tell them apart from any other failure. I am adding Busy and DeletedThere to TeamFaultKind, probably where the enum is defined. Where the server response is classified will need a look so these kinds are actually produced.

I am following the existing pattern and adding two ScreenText constants in the "Team" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up, plus matching cases in team_fault_text. Formatting these strings inline at the call sites would drop them from translation and break consistency. The translation files will then need new entries. A test should check that each new fault kind maps to its own text and does not fall back to the generic Failed message.